The handle table keeps a full object id in every paged slot for handles below the checked range, so a drawing with many objects pays a whole id per handle. Store entries now live in one region and can be named by a small index, so a paged slot should hold only that index. The handle table's tests must keep passing with real store entries behind their ids, not made-up values. Ids that are not entries of any store, such as values a host invents or the null id, must still be entered, found, refused when in use, and erased as before.

Today each page of the handle table is a vector of KcDbObjectId, one per slot. AddHandle puts any non-null id whose handle lies below kCheckedHandleStart into the page, and everything else into the m_handles map. isEntered, highestEntered, EraseHandle and GetObjectId all test a slot with isNull. The tests feed the table two made-up ids built with KyUncheckedObjectId(0x1000) and 0x2000, and since the table only copies ids around, that has been enough.

Now that store entries come from one region with an index per entry, and entry 0 is never given out, a page can hold a uint32_t index instead of a full id, with zero meaning an empty slot. AddHandle asks the store for the region index of the id; a nonzero index goes into the page, and anything else goes into m_handles as before. GetObjectId then has to rebuild an id from the index, which only works if the id really was an entry of a store. That is what breaks the present tests: 0x1000 and 0x2000 are not entries, so they would get index 0, land in the map, and the paged path the tests were written to cover would go untested.

So the test file needs ids that are real entries. I make a small KyIdList once, add two KyTestObject entries to it, and keep their ids as the "some" and "other" ids. I allocate the holder with new and never free it, behind a function-local static, so the entries stay valid for every test in the program and there is no teardown order to worry about; store entries stay readable for the life of the process anyway. Building it lazily also avoids depending on static initialisation order against the region's own setup. I could construct a store in each test instead, but the tests never care which store the ids come from, and a shared pair keeps each test as short as it is now. Every use of the old constants changes to the accessors.

The fallback path still needs coverage, because host code can hand the table ids that are no entry of a store. A new test enters a made-up id at 0x30, a real entry at 0x31 and the null id at 0x32, all of them below kCheckedHandleStart. It checks that re-adding 0x30 or 0x32 with another id is refused, so handles in the map count as in use just like paged ones, and that GetObjectId returns the made-up id and the real id unchanged. AllocHandle should then give 0x33, which shows the highest entered handle is counted across both the pages and the map. Erasing 0x30 clears it, and adding a real id at the same handle afterwards takes the paged path and is found again.

The edge cases are exactly where the two stores meet: a handle held in the map must block a paged add at the same value and the other way round, the null id must still be a valid entry in the map as it was before, and erase must look in the page first and then in the map. The kUnenteredHandle and null-handle cases keep their present behaviour. Only the ids they carry change.

Outside this file the handle table source itself changes the page type and the four lookups, and the store gains the region and its index. The other tests that walk store entries probably need updating for the new link layout as well.